In the terminal editor, the usual Emacs-style control keys do nothing useful. Ctrl+A, E, B, F, P and N should move to line start, line end, left, right, up and down, as they do in most shells and consoles. Ctrl+H and Ctrl+D should keep working as they do now. Pasted text should stay unaffected.

Outside a bracketed paste, KeyTranslator::feed turns 127 into 8 and passes every other plain byte through unchanged. Control bytes like 1 or 5 therefore reach the editor raw, and the editor probably has no binding for them. The translator already maps Home, End and the arrows to ESC [ 1 ~, ESC [ 4 ~ and ESC [ A..D. So I can map Ctrl+A, E, B, F, P and N to those same sequences in this code. That keeps the editor's key handling as it is, rather than adding new raw-byte cases in the editor. A switch on the byte replaces the single 127 check. Byte 8 is already Backspace. Byte 4 has to pass through untouched, because the console ends input with it.

Inside a paste, only TAB (as a space), 13, 10 and bytes from 32 up are kept, so other pasted control bytes are still dropped. The header comment needs a line on the new mappings. Tests should pin the full sequence of eight control bytes to its expected output, including 8 and 4 unchanged. They should also check that control bytes inside a paste disappear.